The index sidecar writer always stages its bytes in one fixed temporary file beside the target, with the extension replaced by "ltj.tmp". Two writers can collide on it, and a writer that is killed leaves it behind. Each write should use a temporary file that no other writer shares. Leftovers from killed writers should be cleaned up so they never interfere with a later save.

Today `write_to_path` writes to `path` with its extension swapped for "ltj.tmp", creating or truncating that file, and then renames it over `path`. Because the name is fixed, any two writers aimed at the same sidecar share one scratch file. The comment also admits that a file left by a failure simply lingers until the next write reuses it. I want each write to take its own name of the form "<path>.<pid>-<random>.tmp", opened exclusively, using the shared support helper `unique_temp_path`. On any error the writer should remove its own temp file.

A unique name alone would make leftovers pile up. So before writing I call `remove_stale_temps` with the "tmp" suffix. That is only correct because the caller holds the database, which means no live writer can own such a file. That precondition goes into the comment. Callers of `write_to_path` probably need a check that they really hold the database. Tests should pin down three things: a failed write leaves no temp file, a planted stale "<path>.<pid>-<random>.tmp" is gone after a write, and an unrelated neighbouring file survives.